The rules that decide whether a console connection is refused are written inline in the session handler. These rules are the device-mode encapsulation check and the admin-down check. Because of that, they can only be exercised through a live SSH session. I want the refusal decision testable on its own and reusable, with the same messages and the same order of checks.

Right now `Sessions::start_console` loads the port config and sends a config error if that fails. It then checks two refusal conditions itself. In device mode, any port whose encapsulation isn't the `kReverseSshEncapsulation` string is refused with `encapsulation_message(key)`. A port with `adm_state == AdmState::down` is refused with `adm_down_message(key)`. Each refusal goes through `send_and_close`. Testing those rules means setting up a whole channel, and the encapsulation constant is private to this file.

I'll move the decision into a pure `console_refusal(port, key, device_mode)` that returns an optional message. The constant moves with it to wherever that helper lives, probably a shared config or message module. That location still needs checking. I'm choosing a pure function over a method on `Sessions` so that it needs no channel. The encapsulation check has to stay ahead of the admin-down check, so that a down port with the wrong encapsulation in device mode still reports encapsulation. Tests should pin down that precedence. They should also show that in non-device mode encapsulation is ignored, and that an up port with a matching encapsulation yields no refusal.